When an unattended test run finds no reader, or no reader of the requested serial kind, the run only says that the reader scan detected nothing. An operator then cannot tell whether no reader is attached or whether a serial port exists but would not open, for example because another program holds it or the path is not a tty. The run should also say which ports exist but would not open, each with its device path and the reason, so the operator can fix the actual cause.

Today `UnattendedRun::SelectKind` calls `NoTest` with "the reader scan detected no reader" when no kind is found. It does the same with the kind name when the requested kind's radio button is disabled, and then returns false. There is no hint of why. The serial layer now keeps a record of ports that exist but failed to open. `PortsThatWouldNotOpen()` returns entries with a port name, device path and a `SerialFailure`, and `OpenFailureText` turns a failure and path into a readable reason such as "busy: held by … (pid …)". I want to surface that record right after the no-reader message.

Several ports often fail for the same reason, such as a series of ttyS devices that are "not a tty". So I group by reason text and print one `PrintError` line per reason, naming the ports as "COM1 (/dev/ttyS0), COM2 (/dev/ttyS1)". A small vector of (names, reason) pairs searched with `std::find_if` keeps first-seen order and is enough for a handful of ports. A map would sort by reason, and I don't want that. The grouping uses the full text from `OpenFailureText`, and that text can include the holder's pid, so two busy ports held by different processes stay on separate lines. That is correct.

For the explicitly requested kind, the report only makes sense for the serial kinds, so I limit it to `VarnexSerial`, `NfcSerial` and `LegicSerial`. For the all-kinds case I always report, because a serial reader may be the one that went unseen. If nothing failed, the function prints nothing. A test should check the stderr lines: ports sharing a reason join on one line, a busy port keeps its own line, and a non-serial requested kind prints no port lines.